When a record is being edited in the DB grid, an empty required field gets a red dotted underline only while its in-place editor is open. The painted cells of that same record show nothing, so a user who tabs away from a required column, or who never opens its editor, sees no hint that a value is still missing. Painted cells of the record under edit should follow the same rule as the editor. Other records must stay unmarked even when their value is Null. The column's OnCheckDrawRequiredState handler must still decide, and it should be called with the grid as sender.

The in-place editor already makes this decision in DrawRequiredMark. It checks that the column has HighlightRequired and the grid's data link is active. It then requires the dataset to be in dsEdit or dsInsert and the field to be Required and IsNull. After that, the column's OnCheckDrawRequiredState handler can override the result, with the editor as sender, and DrawRequiredStateMark underlines the edit text rect. The grid's own cell painting has no equivalent step, which is why only the cell under the editor gets the mark.

I don't want a second copy of that condition in the grid. I'll move it out into a free function, RequiredValueMissing(Column), which gets the grid from the column, and have the editor call it instead of its inline block. In the grid I'll add DrawRequiredState(Column, Text, R, CurrentRow). It starts from CurrentRow && RequiredValueMissing(Column), lets the handler change the result with `this` (the grid) as sender, and draws with the same DrawRequiredStateMark at R.Bottom. The dataset state and the field's value are properties of the current record only. So the current-row guard is what keeps another record's Null value from being marked. Without it, every empty required cell would be underlined whenever the set is in edit.

DrawRequiredStateMark changes the canvas pen, and the cell painting that follows probably relies on the pen as it was. So I'll save the pen's color, style and width and restore them afterwards. The grid's implementation file also needs the DBCtrlsZk header for the mark routine. The call site in the cell paint path still needs wiring. It has to pass whether the painted row is the current one.

Edge cases: the handler can turn the mark on in browse state, just as it can for the editor. It is also asked about non-current rows, where Draw starts as false. A column with no field, or a closed data link, gives false before the handler runs.

The test renders the whole grid and counts pure red pixels on the bottom row of a data cell. It offsets by the non-client insets and uses CellScreenRect to find the cell. The test should pin down these cases:
- No mark on a browsed record.
- After Edit and clearing the name, more than 5 red pixels. There should also be fewer than the cell width minus 8, so the mark is dotted and inset from the edges.
- Zero on the row 4 below the current one, whose name is also Null.
- Zero on the next column, which is not required.
- A handler that forces Draw to false removes the mark.
- The first sender recorded by that handler is the grid.

I'll optionally save a PNG when VORENTA_SHOTS is set, so the mark can be checked by eye.